When the case database is in write-ahead-log mode, commits go to the log, not the main file's header. So the change counter, page count and file size read by FileState stay put across real commits. Anything that compares these snapshots to decide whether the file changed gets a wrong answer. WAL databases should be treated like databases with no file: no file state reported.

FileState reads the first 100 bytes of the database through SQLite's own file descriptor. From them it takes the change counter at bytes 24–27, the page count at 28–31 and the schema cookie at 40–43, and adds the file size, the schema and whether a journal sits beside the file. For in-memory or temporary databases it returns an empty map. In WAL mode a commit only appends to the log until a checkpoint. The header's change counter and the file size can then look the same before and after a commit, so the snapshot wrongly says nothing changed. Bytes 18 and 19 of the header are the file format write and read versions, and a value of 2 in either means WAL. Checking that right after the header read, and returning the empty map, keeps one meaning for "empty": these values cannot be trusted. That is simpler than also reading the -wal file's size or frames, which would still miss the moment a checkpoint runs.

The header comment needs to name this second case. Callers that treat an empty map as "cannot tell" probably already cope, but that is worth a look. A test should put a database in journal_mode=WAL, commit, and check that FileState returns empty. A rollback-journal database should still produce its keys and show a different change counter after a commit.